The check that refuses a step when its plan was submitted or deleted exists in two copies. The shared helper always locks the plan row exclusively, so steps that only read cannot use it. I want one check that can lock either shared or exclusive and gives the same refusal texts.

Today closedPlanProblem builds its own select of 计划状态 from J_抄表计划. On Postgres it appends " for share", or " for update" when `writes` is set, and nothing on the embedded backend. It then maps a missing row or the state 完成 to closedPlanText. lockedPlanRefusal and lockedPlanState repeat the same query and mapping but always take " for update" on Postgres. That is why closedPlanProblem could not simply call them: reading steps of one plan must hold the row shared so they run together. Any step that writes the plan row still needs it exclusive at once, so two such steps never hold it shared and then deadlock.

So I give lockedPlanState and lockedPlanRefusal a `shared` parameter defaulting to false, which keeps existing callers on " for update". closedPlanProblem passes !writes. The old code compared the state against tr8("完成") and the helper uses QStringLiteral("完成"); I need to check that these match. A test should pin down both refusal texts, the empty result for an open plan, and that two readings of one plan do not block each other on Postgres.